When a file is sent, the check that reads the file's listing line back afterwards catches a server that stored fewer bytes than were sent. Today that check only works when the server answers in Unix ls form. A server that lists in DOS/Windows form (date, time, size, name) can show a cut file, and the item is still marked as sent. The size check after a send should work in every listing form the program reads, so a short copy on such a server is reported and not counted as sent.

Today ConfirmSentCopy returns true at once unless ReadListingFields parses the first line and finds a plain file, type '-'. That parser understands the ls form with permission bits. A DOS-style line such as "12-08-26 11:44PM 4 d2.bin" fails to parse, so the whole check is skipped. That happens even though item.RemoteSize already holds the size from that line, and comparing it with sent.size is all the size check needs. The early exit ties the size check to the bits parse, which is the cause.

I will keep the early return for downloads (when m_bToRemote is false) on its own. Then I try ReadListingFields. If it parses, I keep requiring type '-'. If it does not, I ask IsPlainFileLine, from model/ListingLine.h, whether the line, cut at the first CR or LF, is a plain file in another form. That way a DOS directory line (<DIR>) is still left alone. The mode comparison must only run when the bits parse succeeded, because fields.mode means nothing otherwise. I could instead teach ReadListingFields the DOS form, but it fills in fields that form lacks, and other callers likely depend on it failing for non-ls lines. So I keep the two readers apart. The comment above the function should say "in any listing form".

In the existing hostile-transfer test, which runs every listing form, I add a send of a 9-byte binary file, with a NUL in it, to a server whose listing is a DOS line showing 4 bytes. The test should pin two things: IsFTPed ends up "failed", and the trace has the exact line "-?- After the send the server lists /r/d2.bin with 4 bytes (9 sent): it is not marked as sent." I will rename the test to say that every listing form gets the ls checks.